When a monitored interface's description no longer matches its number, the monitor walks the agent's interface list to find where the description went. That walk can end early: a reply never comes, a request fails, or the row limit is hit. Today such a walk can still lead to a switch on a single match when a second match may lie further on. A walk stopped by the row limit can also report the description as gone. And a walk cut by silence with nothing found says nothing at all. The monitor should switch only on a proven unique match. It should report ambiguity whenever two matches are seen. Otherwise it should tell the user that the interface list could not be read to its end, and keep the chosen number.

Right now `KeepInterfaceByName` reads the description at the stored number. If it differs, the function calls `WalkInterfaces` with descriptions only and collects the rows whose `Descr` equals the wanted description. It decides whether the table was whole from two facts: whether a failure was recorded, and whether the last reply packet was non-empty. That test is too weak. A walk that stopped at `MaxRows` still leaves a non-empty packet, so it counts as whole and can produce `NotFound`. Worse, the "no single match" branch runs only after the "nothing found and not whole" check. So a cut walk that happened to see exactly one match goes straight to writing the profile and reporting `Switched`, even though a second interface with the same description may sit in the unread part.

The walker itself should say how it ended, and the check should trust only that. I'm splitting the walk into a step-wise `InterfaceWalker` whose `End()` distinguishes `TableEnd`, `RowLimit` and `Cut`. `WalkInterfaces` keeps working as a loop over it and reports the end through an extra out parameter. With that, the check follows a clear order. Two or more matches are `Ambiguous` no matter how the walk ended, because seeing two already settles it. Any end other than `TableEnd` becomes a new `Incomplete` kind. Only a whole table can say `NotFound` or `Switched`. `Incomplete` is not `Unanswered`, so the hint is shown. It needs its own sentence in `InterfaceCheckText`, in the same style as the ambiguous one.

I'm also turning the check into a run object, `InterfaceCheckRun`, that advances one exchange per `Step`, instead of one call that blocks for the whole walk. The caller can then probably drive it across poll ticks. `KeepInterfaceByName` stays as a loop over `Step`, so existing callers and tests keep their behaviour.

Stepping brings an edge case. Between steps the monitor may restart or load another profile. The run therefore remembers the number, description and profile path it started with. Before writing anything it compares them with the current state, and on any difference it settles for `Unanswered` rather than rewriting the wrong profile. Each walk step also sets `snmp.ReceiveTimeout` from `ReplyTimeoutMs(state)`, since something else may have used the connection in between. Exchange failures during the walk are now caught inside the walker and end it as `Cut`. The run's catch-all is then mainly for a profile that cannot be written, though a throwing description read also lands there. Either case is reported as `Unanswered`.

Elsewhere, `keepInterface` in the poll code should hand off to a `PollView::CheckInterface` hook. That hook applies the result through a shared `ApplyInterfaceCheck`, so a view can later run the check step by step itself. The header needs the new kind, the run class and the walker with its `WalkEnd` enum.

Tests should pin down the walker's end for both SNMP versions: a full table gives `TableEnd`, one row over the limit gives `RowLimit`, and a silent request gives `Cut`, each with the right row count. For the check, take an agent where interfaces 7 and 9 share a description, and drop the GetNext that would reach 9. Wanting that shared description must not switch, and wanting a description absent from the table must not claim absence. In both cases the number stays 2 in state and profile, and the shown hint is the "could not be read to its end" text.